The per-frame transform block is a free global, and its uniform buffer is deliberately leaked so that it outlives the GL context. GPU state should be owned in one place and torn down while the context still exists. Code and tests that read or write the transforms need to keep working once the global is gone.

Right now `transformBlock` is an extern global. `UploadTransforms` copies it into a `UniformBuffer` that is created with `new` and never destroyed. That buffer sits outside any owner, so it can't be released while the context is alive. I'm moving both the CPU copy and the buffer into the `GpuResources` owner reached through `Gpu()`, holding the buffer in a `unique_ptr`. Callers then reach the block through an accessor returning `TransformBlock&`. I prefer that to keeping the extern as an alias, because it forces every use to go through the single owner. The intro screen likewise stops being a leaked static, so it is destroyed while its context is still there.

Every reader has to switch over, and that includes this test of text alignment. It checks `model[3][0]` and `model[3][1]` after `Draw`, and it now reads them through `Transforms()`. The test still pins down that alignment shifts the model translation by `scale * shift` while the record offsets stay put.